Nothing checks the options a print job hands to CUPS: paper, sides, orientation, grey and page order. They are read from the printer's settings in the print dialog. Copies and page ranges are left out on purpose, because the run has already drawn them; if CUPS got them too, every copy would be multiplied. A regression here would show up only as wrong printouts on a real printer. I want these options covered by the existing print plan tests, using a PDF-output printer so no queue is needed. The tests should show what is sent for plain, multi-copy, grey-and-reversed, and landscape jobs.

Today the job options are built by `jobOptions` in the anonymous namespace of the printer job source. `sendToQueue` turns each pair into a `cups_option_t` and passes them to `cupsPrintFile`. The function works from `printer.pageLayout()` and the public QPrinter settings, and adds `outputorder=reverse` for last-page-first. Because it is file-local, a test cannot call it, and `sendToQueue` cannot be exercised without a real CUPS queue. That is why nothing guards it.

I don't want to test through `sendToQueue` with a fake queue. It is enough to lift the option builder out of the anonymous namespace and declare it in printerjob.h as `cupsJobOptions`. The header comment carries what the old local comment said: copies and page range are deliberately not sent. The anonymous namespace has to close before the function, and `sendToQueue` and `spoolError` move above it so they stay private. The header also needs `<utility>` and `<vector>` for the return type.

The test goes into the print plan test, data-driven. It sets up a QPrinter with PdfFormat and A4 paper, then sets orientation, colour mode, page order, copy count, and collation on. It joins each name and value with '=' and compares the resulting list exactly, so order matters. For a PDF printer the expected base is `media=A4` and `sides=one-sided`. Three copies must yield the same list as one copy; this is the case that stops CUPS from multiplying copies the run already drew. Grey with last page first adds `print-color-mode=monochrome` and then `outputorder=reverse`. Landscape adds `landscape` with an empty value, which shows up as "landscape=".

Constructing a QPrinter probably needs a full application object rather than a core one. So the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and the test target probably needs to link print support. The build files still need a look for that.